When a serial port opens onto a line where a camera is still answering someone else's request, or when a camera answers our ENQ with an unexpected byte, the exchange can go wrong. That byte may be the start of another reply. Its remaining bytes then arrive right after the next ENQ and are read as the answer to it, so retries fail or accept garbage. Before a port's first request, and before each ENQ repeated after a wrong answer, the line should be quiet for a few byte times. That wait must stay bounded and must respect a stop request.

Today `EnquiryPhase` writes an ENQ, waits for the ACK, and on any failure goes straight to the next try. `DeliverRequest` purges both directions before the enquiry, and if an earlier exchange was stopped it first runs `AwaitQuietLine`. That longer wait lasts until the line is quiet for a reply frame's time, within the nine-byte reply time-out. A purge only drops what has already arrived. If another reply is still in flight when a port opens, its tail lands after our ENQ. The same happens when a camera answers ENQ with a wrong byte that is really the first byte of someone else's reply: the rest lands after the next ENQ. `WaitAck` then sees an unexpected character again, and every try is spent on one stray reply.

I want a short settle, distinct from `AwaitQuietLine`: drop input until nothing has come for a few byte times, with a hard overall limit so a camera that keeps talking cannot hold us forever. It runs in two places. One is before a serial port's first request, tracked with a flag that `OpenSerial` sets. The other is in `EnquiryPhase`, only when `WaitAck` returned `-CommErrors::UnexpectedCharacter` and another try remains. Settling after the last try would only add delay to a failure. A write that did not go through, or a plain time-out, has no stray reply behind it, so neither triggers a settle. If the stopped-exchange path already ran `AwaitQuietLine`, that covers the fresh-line case too, so that path clears the fresh flag to avoid waiting twice.

The drain loop in `AwaitQuietLine` is already what I need, except that its quiet time and limit are fixed. I'll lift it into `DropUntilQuiet(quietMs, limitMs)` and call it from both waits. `DrainCameraLink` likewise takes its per-read quiet time and limit as parameters, and it now checks `StopRequested` before starting and on each byte. The settle time comes from `SettleTimeMs`: four byte times at ten bits per byte, rounded up, and 0 when the baud rate is not positive. The header needs constants for the byte count, a Camera Link settle time, the overall limit, and the new declarations.

One edge case is an unpaced line with a quiet time of 0. In the old loop, `until` equals `lastByteMs`, so `now > until` is false until the clock moves, and the loop would probably spin on `WaitForInput` for a moment. With no pacing nothing can be in flight, so the loop should return as soon as a read finds nothing and the quiet time is zero or less. The stop check stays at the top and in the loop, so a stop still ends a settle early.

Camera Link opens get no fresh-line settle. The open path notes that the grabber's library keeps its own buffers, so a stray byte costs one ENQ there and the repeated-ENQ settle covers it. That settle drains through `DrainCameraLink` with its own short quiet time and the same overall limit.

Tests should count the settles. One wrong enquiry answer gives one settle. A wrong answer every time gives one settle per try except the last, which with four ENQs sent means three. The time expectations must include one settle for the fresh port's first request plus each enquiry settle, at `SettleTimeMs` for the test's baud rate. Cases without wrong enquiry answers should show no extra waits beyond the first request.